The Help menu today has only the Nyquist and Phase pages, About and the like. Nothing explains the program's other tools. Users want a help page for each tool, reachable from a "Help › Topics" submenu with one entry per tool. The pages should show in a window of their own.

The main window model already owns one member per secondary window, such as about_, splash_ and nmr_, and gives each an accessor that the menu handlers and the window registry use. A topics window fits the same pattern. I add a HelpTopicsModel member, topics_, built from the surface that the constructor passes in. I expose it through HelpTopicsWindow(), so the "Topics" menu items can call ShowTopic and the registry can map "FormTopics" to it. Holding it by value, as with about_, is enough, because its header is included directly. The shared_ptr that lessons_ needs for its incomplete type is not required here.

Other parts have to change with it. The control table gets a "Topics" menu with one item per topic. The registry entry and the view accessor are needed too. The topic pages belong in the list of texts for translation. The tour test should open the topics window from the menu and check its layout, including at a device pixel ratio of 2.